Today the search command's --phone option only does anything when --fields also lists tel. If a user passes --phone with the default fields (vnev,knev) or any list that leaves out tel, the telephone numbers are never searched, and digit-only phone queries quietly find nothing. Asking for a phone-digit search should always search the telephone slots, whatever --fields says. The help text has to describe that.

In RunSearch, options.PhoneDigits comes from the "phone" flag and options.Fields from --fields, through ReadQuickFields when the flag is given. The help text states plainly that --phone compares the tel slots only "when --fields has tel". The default fields are vnev and knev, so `--phone 06 1 234 5678` with no --fields never looks at a telephone number at all. I could make --phone an error unless tel is named, or leave that to the user. But the digits given are a telephone number's, so wanting --phone already means wanting tel searched. The simplest fix is to set options.Fields.tel = true after the fields have been read. Setting it after the --fields handling matters, because ReadQuickFields replaces the whole Fields value.

The other fields still match the way they do now. --phone only adds tel to them and does not narrow the search to tel alone. I rewrite the --phone paragraph in Help() to say that tel is searched whatever --fields names, and I keep the wording about digits and the +36/0036/06 prefixes. Tests should check three things: --phone with no --fields finds a matching tel slot, --phone with --fields set to something like varos still finds it, and name matches under the default fields still appear.